When several pages share a title, each gets a short name in parentheses taken from its file name, with the start and end that all the names share cut away. A single differently named page in the group spoils this. Next to three Doxygen member pages "classX_1_1A-members", "classX_1_1B-members" and "classX_1_1C-members", one page "struct_9f3e" means nothing is shared by all four, so every page gets its whole file name. The wanted labels are "A", "B", "C" and "struct_9f3e". Cuts must still never split a word or number.

Right now `DistinguishingNames` compares every stem with `stems[0]`. For each pair it measures the common prefix and suffix, pulls each back with `WordCut` so no run of same-class characters is split, and keeps the smallest over all pairs. That minimum is then cut from every stem. Because the result is the intersection over all pairs, one outlier drives the shared prefix and suffix to zero. In the member-page case, "struct_9f3e" shares no leading or trailing character with "classX_1_1A-members", so every label becomes the whole stem. That is correct but useless.

The fix is to stop asking what all names share and ask what most of them share. For each stem I list every prefix (and, separately, every suffix) that ends at a word boundary and count how many stems have it. The winner must appear in at least two stems and in at least half of them, so `count * 2 < stems.size()` is rejected. Among qualifying affixes I take the highest count, then the longest. Remaining ties are broken lexicographically, because the counts live in an `unordered_map` and its iteration order must not decide the result. In the member example, "classX_1_1" occurs three times out of four and beats the shorter "classX" at the same count. On the other end, "-members" wins. So A, B and C come out bare, and "struct_9f3e" matches neither affix and keeps its whole stem.

`WordCut` stops being needed. A cut is allowed at a position when the character classes on either side differ, or when the character before it is `CharClass::Other`. Only interior positions from 1 to `size() - 1` count, so a whole stem is never an affix. That choice handles "genindex" beside "genindex-all". The old code cut "genindex" down to nothing, returned an empty list and relied on the `DistinctNames` fallback. Now neither affix reaches a count of two, and both stems pass through whole. An affix is removed only from stems that actually start or end with it, which is why I need `StartsWith` and `EndsWith`. They probably already exist in this file, but I should check. I also need to confirm `<unordered_map>` is included.

After trimming, the leading and trailing `Other` characters are still stripped as before. If that leaves nothing, the label falls back to the whole stem instead of giving up. An empty stem, or a label that repeats an earlier one, still returns an empty list. The caller then uses `DistinctNames`. Cutting one affix from only some stems can make two labels collide, for example when one stem loses an affix and another that never had it ends up with the same text. The comment at the call site in `TellEqualTitlesApart` should describe that case rather than the genindex one, which no longer reaches the fallback.

There are a few edge cases. With a single stem nothing reaches a count of two, so the label is the stem. The affix keys are views into the stems, which are views into `inputs`, and they live only inside one call, so their lifetime is fine. Prefix and suffix are chosen independently and can overlap on a short stem. The `StartsWith`/`EndsWith` checks and the empty-part fallback keep that from producing garbage.

The tests should pin down the outlier group: three "classX_1_1?-members" pages plus "struct_9f3e" give "A", "B", "C" and "struct_9f3e". The genindex pair should keep both whole names. The Doxygen site test should gain a nested "Connection_1_1Private" member page that labels as "Connection_1_1Private", with the digits left unsplit. It should also check that unrelated titles such as "Namespace List" stay unchanged. The existing apple/apricot and identical-stem cases should keep passing.